The unit graph only knows the spellings in the conversion list, so common everyday forms are not recognised. Examples are decimal kB and MB beside the catalogue's binary Kb and Mb, MPH, hz and Knots. Users should be able to convert with these common aliases, and each should give the exact factor. Spellings that could mean either decimal or binary (such as KB or mb) must still be rejected rather than guessed.

Right now the UnitGraph constructor sizes its row tables from list.size(). It fills rowName_, rowBase_ and rowFactor_ only from list.at(r), interning each record's name and base, so a spelling outside the conversion list never becomes a node. The common aliases live in a separate table, with kNamedAliasCount entries reached through NamedAliasAt, and each entry is a CatalogueRow with name, base and factor. The simplest approach is to append those rows after the list rows in the same loop. Everything downstream, including the per-unit row counts built from unitNames_, then treats aliases like any other edge. Merging the aliases into the conversion list would also work, but it would blur what the catalogue itself holds.

Indices below list.size() come from the list. The rest map to NamedAliasAt(r - list.size()), and the reserve calls use the combined count. The reference test needs to grow: the text count becomes 297 plus 16, and every alias row has to match its base's kind with an exact ratio. The case-rule cases should pin down that MB and kB resolve, while KB and mb stay unconverted (0). I should probably also check how the case rule interacts with aliases like hz and MPH.